Building the replaced text is too slow on large inputs with many hits. When a search yields millions of short matches, CEvalModel::BuildReplacedText spends most of its time on the bookkeeping of each small append, not on copying characters. I want this step to be much faster in that case. The resulting m_strReplaced and the returned shift must stay exactly as they are today. That includes overlapping hits, hits that run past the end of the sample, and a current-hit index that is negative or beyond the hit count.

Right now BuildReplacedText clears m_strReplaced and walks m_aHits. For each hit it appends the stretch of m_strSample between the previous hit's end and this hit's start, clamped to the sample size and to zero length. Then it appends the hit's replacement text. Every one of those appends goes through the string's own capacity and size checks. For hits before m_nCurHit it adds the length difference of replacement and found text to the shift, compares a signed index every iteration, and finally appends the sample's tail. With millions of pieces that are usually only a few characters long, the per-call overhead of append outweighs the memcpy it wraps.

I will write into the string's buffer myself. I keep a `used` count and grow the string with resize only when the next piece doesn't fit. The growth target is the larger of what is needed, one and a half times the current size, and the sample size plus 64, so most inputs need a single grow. Pieces of up to eight characters get a plain loop and longer ones get memcpy. A final resize(used) trims the string to its real length. Because m_strReplaced is a member and clear() keeps its capacity, later calls reuse the memory. I considered reserving once and keeping append, but that leaves the per-call checks in place, and computing the exact total first would mean a second pass over all hits. If the needed length would exceed max_size, I throw length_error explicitly instead of letting the arithmetic wrap.

The index comparison against m_nCurHit gets hoisted into an unsigned bound computed once: zero when m_nCurHit is negative, otherwise capped at the hit count. This keeps the old semantics. The clamping of `from` and `count`, the skip when `from` is at or past the sample size, and the INT32 clamp of the result all stay.

CHitTexts::View is called from the evaluation model and is tiny, so I'm moving its body into the header where it can be inlined. It was defined out of line. A test should compare the output against a straightforward append-based reference. It should cover no hits, overlapping hits, hits starting past the sample end, m_nCurHit below zero and above the count, and very long replacements. It should also run repeated calls where the second result is shorter than the first, to confirm the trim.